When several tables in one file are filled in turn, their pages interleave. A copy that scans one of them with read-ahead then reads the other tables' pages too and throws them away. That can cost more bytes than a plain scan. Read-ahead should never read more bytes than the plain scan it replaces.

Today ReadAheadFrom extends the run from the starting page through the table's following record pages. It stops only when NextPage fails, when the page numbers stop rising, or when the run would leave the window taken from ahead_window_bytes_. Because the run is one contiguous read, every page of another table that lies between two of this table's pages is read from the file and copied into the buffer, then discarded. With tables filled in turn (samples and their readings), that is most of the bytes, and it is repeated for each table copied. I will make the run stop before a next page when two or more foreign pages lie between it and the last page. A single page in between is still worth reading inside the run, since that costs less than a separate read. A hard cap on the gap is simpler than weighing the cost of each gap. The comment on BeginReadAhead in the header must say this too.

To test it, I need a way to count the bytes the test file system's reads return. The test creates three tables and inserts into them in turn, reopens, and shrinks the cache to a few pages. It then checks that a scan with read-ahead reads no more bytes than a plain scan of the same table and still sees all 300 rows. The existing test that a read-ahead scan sees the same rows as a plain scan should still pass unchanged.